Several decoders each keep their own private snprintf-based hex formatter that zero-pads a value to a given width, while the shared capture hex helper can only print without padding. Hex spelling should come from one shared place that accepts a minimum digit count. It should keep the output every decoder produces today.

Today HexText takes an unsigned and runs snprintf with "0x%X", so it never pads. The HID report decoder and the diagnostics code each define a file-local Hex(uint32_t, int digits) that runs "0x%0*X" into a 16-byte buffer. These are three copies of the same idea, and two of them cannot use the shared one because it has no width. My plan is to widen HexText to take a std::uint32_t and a digits count that defaults to 0, so existing one-argument callers keep their output. Then I delete both local Hex helpers, along with their cstdio includes, and have those files include the shared header. I am writing the conversion by hand instead of keeping snprintf: a nibble loop into an 8-character buffer is enough for 32 bits, and I pad with zeros up to `digits`.

Edge cases matter. Zero must still print one digit, so I use a do-while. A width smaller than the value's length must never truncate, so 0xABC with 2 digits stays "0xABC". The full 0xFFFFFFFF must fit exactly in the buffer. The header comment should describe the new contract. The test should cover a table of pairs: default width, zero with widths 0 and 2, padding to 4 and 8, a width that is too small, and an 8-digit value. Some callers pass expressions like ~pid & 0x0F, which probably still convert cleanly to uint32_t, but I'll check them.